The dialect test sources are not laid out the way the project's formatter would lay them out. The Thema test is one case: its loop over batch size, mode and operation, and its call to `Responder`, are wrapped by hand. Other dialect tests have the same problem, including a header include that is out of order. Running the formatter over these files produces churn that hides real edits in review. The test files should be brought into the formatter's style, with every test's behaviour left exactly as it is.

In the Thema test `LoteSincronoEOperacaoPelaQuantidade`, the range-for over the braced list of tuples puts its initializer on separate lines under `for`. The `a.servico.Responder` call packs the SOAP wrapping into an argument layout that the formatter rewrites. The checks themselves are sound. The test sends 3 RPS synchronously and expects `recepcionarLoteRpsLimitado`. It sends 4 synchronously or asynchronously and expects `recepcionarLoteRps`. It answers with a `ListaNfse` built from `CompDoRps`. Only whitespace and line breaks differ from the formatter's output.

The fix is to accept the formatter's layout rather than tweak it by hand. The tuple list therefore sits on the `for` line with continuation rows aligned under its opening brace. The `Responder` call breaks after its opening parenthesis, and the string concatenation splits before `lista`. The sibling dialect tests get the same treatment. That covers the NFSeBrasil `Retorno` helper and namespace strings, the Publica operation table and error expectation, and the SpeedGov lambda and its include order. I am not adding clang-format off markers, because they would just carry the inconsistency forward.

The edge case is string literals that break across lines. The formatter splits a long literal into adjacent literals, as with the NFSeBrasil `QuantidadeRps` line. Adjacent literals concatenate, so the resulting strings stay byte-identical, and I will verify that no character is lost at a split. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.